The report preview's menu entries "Als PDF speichern …" and "Drucker wählen …", and the comments that refer to them, end in a Unicode ellipsis character. Use three plain ASCII dots everywhere instead, so the labels and the comments naming them stay consistent.

In this header, two comments refer to the PDF entry by its visible label. One is on saveAsPdf, which remembers the directory for the next "Als PDF speichern". The other is on proposedPdfDir. Both quote the label with a trailing ellipsis character. The real labels are set in ReportPreview::createActions. Another comment, in printOnDefault, names "Drucker wählen" the same way, and the top comment of the report document source names "Als PDF speichern" the same way. If I change only the action strings, the comments quote text the user never sees. So I replace the ellipsis with three dots wherever either label appears, and I do not reword anything else.

The header change only touches comments, so its behaviour stays the same. In createActions the longer PDF line has to be rewrapped, but the shortcut and the slot stay the same. The umlaut in "wählen" stays as it is, so the files still contain non-ASCII text. A test could check the action texts end in "...", but that is probably not worth pinning down. I still need to search the project for any other use of the ellipsis, such as translations or tests that compare the label.